The dictionary tool's check command works through global program state: it resets that state before running, and the check cannot be told which program folder to work from. Make it run from the context the tool is given, with no reset of shared state. The aim is that commands do not share hidden state with each other.

Today CheckCommand takes ToolStreams, calls ResetToolState, then calls RunCheck with just the dictionary folder and the fix flag. The reset exists because the check probably leans on shared dictionary state that an earlier command could have left behind. The other commands are moving to a ToolContext that carries the streams plus a programFolder. Export, forms and suggest now open their own Dictionary through OpenToolDictionary, and import puts programFolder into its ImportJob. Check should follow the same pattern. It takes ToolContext, passes io.programFolder into RunCheck, and drops the reset. That is cleaner than keeping the reset alongside the new parameter, which would leave the hidden dependency in place.

RunCheck's signature has to gain the program folder as a first argument, and its body probably still needs a look so it stops reading globals. The include of tools/tool_support.h supplies ToolContext. Argument parsing, the dictionary-folder check and the busy message stay as they are. A test should pin down three things. Check run after another command in the same process gives the same result as check run alone. The fix flag still works. A busy dictionary still reports that it is being changed by another program.